The platform interfaces still speak in Windows terms. The open dialog takes a pipe-separated filter string, a flags word and a length limit, and it answers with a NUL-packed selection. Key state comes as virtual-key codes and 16-bit bits. I want these interfaces to use the logic's own terms, so the Qt window, the command line and the tests can implement them plainly.

Right now the logic builds a FileDialogRequest with a filter like "KISS Files (*.kss)|*.kss|All Files (*.*)|*.*", an initial file name, flags 0x80200 and maxSelectionLength. QtFileOpenDialog::runOpenDialog turns that filter back into Qt name filters, using a regex to strip the description's parenthesised patterns and rewriting "*.*" as "*". It then packs the chosen files into the NUL-separated selection text and reports TooLong when that text exceeds the limit. That round trip only imitates the old platform dialog. I will pass a list of description/pattern entries and an optional start folder instead. The dialog answers with the full paths, or nothing on cancel. Both the TooLong outcome and the regex go away. The Qt side sets the start folder as the directory through displayPath and converts the selection with logicPaths. The key-state query similarly becomes newlyPressedKeys, returning shift and right button.

The callers in the logic, NoPlatform and FakePlatform also have to change. So do the chosenFiles and chosenFile helpers; chosenFiles now builds directory + "/" + name. The code that parsed the NUL-packed selection probably becomes dead and still needs a look. Tests should pin down the exact filter list sent, with the command's own type first and then all files. They should also check that cancel yields no paths and that a multiple selection arrives as separate full paths. A qtNameFilters test should check that { "KISS Files", "*.kss" } becomes "KISS Files (*.kss)".